The text report benchmark no longer measures what the user waits for. The harness ends the text output window the moment it comes up and reads the edit control's length right then. Now that a long report keeps arriving after the window shows, that timing covers only the first part, and the length check against the hand-written comparison would compare a partial report. I want two figures for the report: how soon the window is up, and how soon the whole text is in. The literal comparison run should also let open, delete and text report be picked one at a time, as the program run already allows.

At present the harness installs a CBT hook, `EndTextOut`. On `HCBT_ACTIVATE` for any window other than `g_main` that has an `IDC_TEXTOUT_EDIT` child, it stores the edit control's text length in `g_report_units` and calls `EndDialog` at once. That was correct while the whole report went into the edit control before the window showed. The text output window now puts a long report in part by part, on timer ticks, and says through `ReportArriving(window)` whether parts are still pending. Ending the dialog on activation would cut the report short. The stored length would then be only the first part, and the literal comparison's `program_units == literal_units` check would be comparing unequal things.

I split the hook's work in two. `WatchTextOut` only records the window and the time it came up (`g_report_window`, `g_report_up`). A thread timer set with `SetTimer(nullptr, 0, 1, EndWholeReport)` polls. When the window exists and `ReportArriving` is false, it records `g_report_done`, reads the length, ends the dialog and clears `g_report_window`. A null-window timer should run its callback from the dialog's own modal loop through DispatchMessage, which probably holds, but it still needs a look. I keep the hook to window events only, for the reason the existing comment gives: a per-message hook would slow the command itself under Wine. Polling from a timer also sits at the same low priority as the report's own fill ticks, so it does not push them aside. Hooking the fill timer in the window or adding a callback for the benchmark would be more precise. But it would couple the program to the harness, and the 1 ms poll is fine enough for this.

Each run now yields two numbers, so the generic `Time` helper no longer fits in the program run. I write the loop by hand. For each run it selects `kReportLines` lines, calls `Settle`, zeroes `g_report_units`, takes `t0`, sends `IDC_TEXT_OUT`, and pushes `g_report_up - t0` and `g_report_done - t0`. Then it calls `Settle` again so leftover paint or timer messages do not leak into the next run. The figures become "text report, window up (10,000)" and "text report, whole text in", under the filter name "text report". Anyone filtering with the old "(10,000 lines)" label has to change it.

The separate "of which the edit control" figure goes. It timed one `SetWindowTextW` of the full report into a fresh dialog. That is no longer how the text gets there, and the edit control's cost now falls inside the "whole text in" figure across the fill ticks. Keeping it would report a path the program doesn't take.

In `RunLiteral`, the text report section uses the same hook and poll timer, so the program's timing runs until the whole report is in, matching what `LiteralReport` does in one go. The length check then compares full reports. I also wrap open, delete and text report in `Wanted("open")`, `Wanted("delete")` and `Wanted("text report")`, so a single slow section can be rerun alone. `literal` becomes a plain declaration before them, and each section resets it itself.

For edge cases, a short report that fits in one part should end on the first tick after activation, since `ReportArriving` is already false. If the hook never fires, `g_report_up` and `g_report_done` keep stale values. So `Check(g_report_units > 0, ...)` stays as the guard, since units are reset before each run. The test on the window itself pins the behaviour this depends on. That test already waits on `ReportArriving`, checks that a report of more than three 64K parts is still arriving when first seen, and checks that it ends exactly equal to `BuildReport` with the selection and scroll position unmoved. The harness's own checks stay: nonzero length, and the literal report's length equal to the program's.